Receipt templates cannot show fiscal data or marks today: TSE transaction data, signature and QR code, RKSV codes, and the duplicate and training marks. Users need these placeholders to print legally required receipts. A line whose fiscal values are all empty, such as a failure mark on a normal receipt, should disappear instead of printing as a blank line.

The header today only says whether a token is a barcode or a QR placeholder. The catalogue has no fiscal entries, so a template cannot ask for TSE or RKSV data. I plan to add a Fiscal kind whose tokens take their document text the same way Text does. Fiscal marks like "#TSE-Ausfall#" or "#Duplikat#" are empty in the normal case, and a line holding only such a mark would print as an empty row. The renderer needs a way to drop that line. I add leftOutWhenEmpty to handle this. It walks the line, skips whitespace, and accepts only whole tokens of the Fiscal or QrCode kind whose field is empty. Any other text, or any filled field, keeps the line. A line of nothing but whitespace yields false, so ordinary blank lines stay. I add isFiscalPlaceholder so that QR tokens count as fiscal too. I add placeholderField because "#RKSV-QR#" maps to the field "RKSV-Code", not to its own name, so callers need the mapping.

Probably the renderer still needs a look so it calls leftOutWhenEmpty before laying out a line. Tests should check several things. The catalogue count grows to 213, with the fiscal group placed after the old rows. Every fiscal token gets a value under at least one sample case. A line that is empty in the normal case is left out.